The yt-dlp progress parser runs on every output line, and its QString searching and number conversion cost more than they should. I want it cheaper without changing which lines it accepts. That includes numbers that end in a bare decimal point, such as "50.%" or "2.MiB", which the documented patterns allow.

Today the helpers work on QStringView. skipSpaces uses QChar::isSpace, so it accepts any Unicode white space. numberEnd returns -1 when no digit starts. The percent, total, speed and ETA pieces are cut out as views and then converted. I plan to move the scanning to std::u16string_view, whose find and the standard conversions are far lighter for needles this short. Since std::from_chars takes char rather than char16_t, I will probably copy each short number into a small narrow buffer first. I will also narrow isSpace to ASCII white space, which is what the commented "\s" matches, and make numberEnd return an optional.

The risk is silent drift at the edges. "[0-9]+\.?[0-9]*" lets a number end in a point, so the new conversion must accept "2." the same way the old path did, without rejecting it or stopping short. I will add a test row that puts a trailing point in the percent, the total and the speed together, plus a one-digit ETA "1:2". It should expect 0.5 progress, 1048576 of 2097152 bytes, a speed of 1024 and an ETA of 62 seconds.